The sync test harness cannot model the app being restarted. Each world gets a fresh temporary profile that is deleted afterwards, and it always adds its account. It is also tied to the Dovecot server. We need tests that can reopen the same preferences and mail database as a second launch, without adding the account again. They should also be able to run an account against a server the test provides itself. This lets us check that a failed account removal leaves the account and its mail intact across restarts.

At the moment SyncWorld holds a `Dovecot &imap`. Its constructor bails out when its own temporary directory is invalid and points AppPaths at that directory. It builds the account's endpoint from the Dovecot host and TLS port, opens preferences.json there, and always awaits `accounts->add`. A reference member cannot be absent, and the profile always goes away with the world. So a "restart" test has nothing to reopen.

I'll turn `imap` into a nullable pointer and add a second constructor that takes a user, a ServerEndpoint and an `ImapPool::Connect`. Both constructors funnel into a private `_build`. The Dovecot constructor wraps its password and CA certificates into a connect lambda. `_build` picks the root: first `options.profileDir` when it is set, then the temporary dir, otherwise it reports "no temporary folder". It remembers the root in `_root` and skips the add when `options.addAccount` is false. The stored password only comes from Dovecot, so that branch must check `imap` for null.

A test should fill and sync an account in a kept profile and make the wipe fail partway through. It then checks that the account, the secret, the rows and the offline body all remain, and that syncing still works. Next it restarts with `addAccount` false and sees the same mail. Finally it removes the account and confirms that nothing is left after another restart.